With the calculation windows returning to the menu, results can go into a text print job that the main window keeps open across calls. The drawing window does not respect that. Printing the picture or the sheet only clears the shared "print file open" flag and leaves the job itself dangling. Printing the list does not touch it at all. Any print from the drawing window should first properly finish a pending text print job, so pages are not mixed up or left unfinished.

Right now `BildDrucken` and `ausgeben` just set `shell_.DruckDateiOffen = false`. That flips the flag without flushing or ending whatever job the calculation window started. `DruckListe` does nothing about it. `ausgeben` also sets the flag to true around writing its own list and back to false afterwards. The main window is about to hand that same flag to its text print object, so this bracketing would probably make that object believe its own job is open while the drawing window is actually writing a separate list file. The flag is not the drawing window's to manage.

I want the drawing window to ask the shell to end the text job through a new optional hook in `ZeichenfensterDienste`, `textdruckBeenden`. The main window's builder wires it to the text print object's close. I call it only when it is set, so windows built without the shell, such as tests, still work. All direct writes to `DruckDateiOffen` go away. In `DruckListe` and `ausgeben` the call comes after `waehleDrucker` returns true. Cancelling the printer dialog therefore leaves a pending text job untouched. In `BildDrucken` it comes right after the pre-check passes.

A test with a stub hook should pin down a few things. Each of the three print paths calls the hook exactly once when it proceeds. Cancelling the dialog in `DruckListe` or `ausgeben` does not call it. A failing `druckVorpruefung` does not call it either. With the hook unset, printing still runs without crashing.